Log scanning spends too much time per line. Cutting a line against the compiled template allocates fresh strings and searches for each token's end in a general way, and page-extension checks re-lowercase and re-scan the settings string for every line. Scanning large logs should do no per-line allocation in the hot path.

The line template compiles into a list of elements, each a token or a literal, and a token's value runs up to the next occurrence of the following literal, or to the end of the line for the last token. Today the kind of search is probably worked out again for every line. I want to decide it once when compiling and store it on each token element as an end kind. kRest means the token takes the rest of the line. kChar covers a one-character literal, which can use memchr. kText covers longer literals. kToken covers a token followed directly by another token, whose empty literal would always give an empty value and reject the line. The literal gets copied into a separator string so cutting doesn't have to look ahead. Reusing the fields' existing storage keeps cutting free of allocation once the fields have grown. The cutting code still needs a look so that it uses these, and the header comment should say so. A test should check each end kind, including the empty-value rejection for adjacent tokens and a missing literal.

On the parser side, IsPageExtension currently lowercases the extension and scans web_page_extensions with find on every call. It accepts a match only when the match ends the list or is followed by '.'. TPageExtensions is rebuilt in BeginScan only when its List() differs from the settings. Tests should keep whole-extension matching, so ".js" is not a page while ".jsp" is, and an empty extension still counts as a page.